There is no way to make the test connector supply a subscription handler of its own that fails. Because of that, nothing checks how the subscription entry points (subscribe, isSubscribed, cancel, update) behave when a connector's handler throws. When the property Test.Subs.Throwing is "true", init should install such a failing handler. A fault test can then confirm that each call is answered as a refused request and that the exception text is logged.

Today the test connector's TestGlobals::init counts the call, may throw on request, and returns the value of Test.InitResult. It never touches the subscription handler, so the framework's default one is always in place. I want init, when Test.Subs.Throwing is "true", to swap in a ThrowingSubs class. Its subscribeTo, cancelSub and isSubscribed each throw a std::runtime_error with its own message, so a test can tell which call was made. The swap goes through the veneer: getTheHandlerStuff, then getTheSubHandler to read the current handler, then setTheSubHandler with the new one, and only then delete the old one. That order matters because the veneer should never point at a freed handler. I'm relying on the veneer owning whatever it holds; that ownership, and what happens to the replacement on later inits or at teardown, still needs a look. The header comment also needs a line for the new property.

The fault test sets the property, runs init, and checks four things: subscribeTo returns -1, isSubscribed is false, cancelSub returns -1, and updateSubscription returns -1. It should pin down the sequence of 80401 messages (update shows up as subscribeTo). It should also check for exactly one error log naming std::runtime_error with "no lookups today". Finally it clears the property and the fatal first message.